The message shown when a text search finds no more matching tasks is still always in English. It should follow the rest of the application into the user's language. Other user-facing messages from the storage, export, print and import code are also hard-coded in English and should become translatable too.

Right now searchNotFoundMessage builds its text entirely from QStringLiteral pieces. The sentence depends on foundBefore, and the closing note depends on whether request.down is set. The result is fixed English that the translation tooling can never extract. The code has no QObject to call tr() on, so I will route each literal through QCoreApplication::translate with the context "TextSearch". That needs the QCoreApplication include. The same approach, with a context per area, suits the other plain functions I am converting (Files, TableExport, TablePrint, AutoStart, ICalendar, Archive).

I am keeping the existing split around request.text, so the user's search text is still concatenated as-is and never passed to a translator. That means translators see fragments such as "Could not find \"". A single %1 string would suit word order better, but fragments keep this edit minimal. The trailing quote-and-period piece after request.text in the foundBefore case is mostly punctuation, so it can stay a plain literal. A test should check that, with no translator installed, all four combinations of foundBefore and down produce exactly the current English text.